The 3D renderer sources are not formatted consistently with the project's formatter settings. One-line function bodies, hand-wrapped long expressions and misaligned trailing comments all differ from the formatter's output. This makes formatting checks fail and adds noise to future changes, so these files should match the formatter exactly, with no change in behaviour.

In this header, two spots drift from the formatter's output. The trailing comment on `order_` is not aligned with the one on `rows_` beneath it. `expand5` is written as a single-line function body, and the configuration probably does not allow short functions on one line. Both are whitespace-only fixes. The logic, which maps a 5-bit value c to 2c + 1 and leaves 0 as 0, and `expand_color` built on top of it, must stay exactly as they are.

I'm not editing by hand or loosening the formatter config. Instead I run the formatter over the renderer, texture, preparation, register and test files together, so the same style rules land everywhere in one pass. That means the `channel` helpers, the `opaque` helper in the test fixture, the register lambdas and the wrapped casts all get reflowed the same way. Nothing semantic moves, so the existing renderer and scene tests should still pass without changes. The real check is that the formatter reports no remaining differences.